Sprite drawing and blending work one row at a time, so every row repeats the pointer arithmetic and the kernel dispatch. The kernels are also hard to test for pitch handling. Drawing should pass a whole rectangular region, both target and picture pixels with their pitches, in one call, with output unchanged.

Today Blit asks VisiblePart for the Span that falls inside the clip rectangle and the target. It then loops over rows, works out the source row from pixels_ and the destination row from DrawTarget.At, and calls memcpy or KeyCopyRow for each row. The blend kernels take a single row as well. I want the kernels to take a blend::Block that holds the destination pointer and pitch, the source pointer and pitch, and a width and height. The row loop then sits inside the kernel once, not in every caller. Both Blit and BlendBlock need the same Span-to-Block step, so I give it one home as a const member, BlockOf. Span was private to the source file. Because the member's declaration names it, I move it into the class.

The source pitch is Width times bytes per pixel. I compute the offset from SrcY and SrcX in size_t, so a large picture does not overflow int. The destination pitch comes from DrawTarget.Pitch. The 3-byte key copy path has no wide kernel, so it walks the block itself. Tests should check several rows with a pitch wider than the row. The guard pixels between rows must be left alone, and the last row should end exactly where the buffer ends so ASan catches any over-read. The benchmark and any other callers of the row kernels also need a look and an update.